Stretched copies onto a 32-bit target only take the fast whole-block path when the source is 32-bit and its rows map one to one. A copy that also stretches or mirrors vertically, or any stretched copy from a 24-bit source, falls back to one row at a time: it expands and gathers each destination row separately and redoes the per-row setup every time. Scaling images both ways, and scaling 24-bit images at all, is common, so this costs real time. These copies should also go as one block where that pays, with identical output.

Right now `BlitBlockOnto32` returns false as soon as `P.Rows.Map` is set, whichever branch it is in. In the stretched, non-shifted branch it also refuses anything that is not a `Bgra32` copy. So the block path for stretches covers only a horizontal stretch of a 32-bit source with rows taken in order. Everything else goes through the row loop and `SourcePixels`, which handles a 24-bit row by expanding the span between its ends and then gathering from it.

The limit comes from the `Gather` kernel. It takes a column map, a base and a length, and reads destination row R from source row R. A row map has no way in, so vertical stretching cannot be a single call. The obvious fix inside this file would be to loop over rows here and call `Gather` once per row. That would throw away the gain, though: the AVX2 kernel decides, for each group of eight, whether a single load and permute covers it or a hardware gather is needed, and it should decide that once per block, not once per row. So I am giving `Gather` a small map value instead. It carries the column map, its base and length, plus an optional row map and the row base it is relative to, and `SourceRow(R)` resolves a destination row to a source row. The plain and SSE2 kernels only need to index the source row through it. The AVX2 kernel gets restructured so that it works out each group's shuffle once and applies it down every row. Its last group overlaps the one before, and counts below eight are done pixel by pixel.

With that, the 32-bit case passes the source starting at `FirstRow` along with the offset row map. `FirstRow` is the lower of the row map's two ends, because the map may run backwards when the image is mirrored. For 24-bit sources I expand the rectangle between the lower column end and the lower row end, `Length` by `RowSpan` pixels, into `P.Scratch.Expanded` once. The scratch has to grow to hold a whole block rather than a row. Then I gather from that buffer with `Low` as the column base. If a block is reduced a lot, expanding it would convert many pixels that are never read. So when `Length > 2 * Count` or `RowSpan > 2 * Rows` I return false and let the row path take over; its own check is the same `2 * Count` bound applied per row.

On edge cases: taking the min and span from only the first and last entries assumes the row and column maps are monotonic, which should hold for stretch and mirror maps. That is worth confirming where the maps are built. Reading `Cols[Count - 1]` and `RowMap[Rows - 1]` assumes the part is never empty, and I need to check that callers guarantee this. Shifted parts behave exactly as before: they still refuse row maps and non-block operations.

Other things change with this. Both `Gather` calls in `SourcePixels` move to the new map form. The kernel table's declaration and documentation change, and so do all three kernel implementations.

The kernel test should go beyond the existing enlarging, reducing and mirrored column maps. It should also pass a row map that revisits and reorders rows, for example rows 7, 5, 7 relative to a first row of 5, and check that the fast kernels match the plain one. It should include a shape with a negative stride. For that to work, the test's pad-intactness check must skip the row that is highest in memory, which comes right before the guard, and not simply the last row. A blit-level test should also compare vertically stretched and mirrored copies from 24-bit and 32-bit sources against the row-at-a-time result.